When a menu shortcut is typed while an input-method composition is under way in the practice input box, the half-built composition gets committed as if the user had typed it. That corrupts the attempt. The composition should be dropped without being counted as the user's input.

Right now the input field Text1 is a plain QLineEdit, and the window tracks composition state through m_lastPreedit and its key handling. A plain QLineEdit gives the window no clean way to cancel a preedit without committing it. So when a shortcut fires mid-composition, the pending text lands in the box and is graded. I am giving the field its own widget, InputBox, so the window can drive it and tell its own input-method events apart from the user's. The window also gets a dropComposition helper, with flags m_droppingComposition and m_ownInputMethodEvent, so the commit that cancelling causes is ignored.

Because the member type changes, tests that look the box up with findChild<QLineEdit*> would probably stop finding it. The colour test has to query InputBox instead, and it needs the InputBox header rather than QLineEdit. InputBox probably still has setText. A further test should pin down that a shortcut pressed while composing leaves no committed characters in the attempt.